The forms switch between each other by calling free workflow helpers and by building and showing one another directly. The result form knows about the save dialog, and the main form knows about the result form. Screen transitions should go through one place tied to the program object, so that forms stop depending on each other's concrete classes.

Right now the exit screen ends the app by calling CloseAllAndEnd(m_program), a free function in the StartUp header. The main form builds a frmIranianAstrologyResult itself, adopts it and shows the reading. The result form builds a frmSave and runs it modally. frmSave then reaches back into the result form's lblResult labels to read the captions. The main form, the result form and the save dialog each include another form's header, so the screen graph is wired through the forms themselves. I'd rather ask m_program.moves() for each transition: CloseAllAndEnd, RunExitPath, ShowMainForm, ShowResultForm and ShowReport. I would not just move the free functions into a new header.

For this file the change is small. Both Form_Unload and cmdClose_Click call m_program.moves().CloseAllAndEnd(), and the StartUp include goes. I still need to confirm that moves() implements CloseAllAndEnd the same way the old helper did, and that nothing else here uses StartUp. A test should check that closing the exit screen, either by its button or by unload, still ends the program.